Scene files that carry a GUI component (the "GUIComponent" render entry that points at a .json, .exportjson or .ksb UI file) load today with nothing in its place. ComRender only logs that GUI components are not read yet. Older UI files also name widget readers and widget classes by their class names. Those names have to be findable by name before a widget tree can be built. The scene's UI panel should come back as a real widget (a Layout with its name kept). Files of another kind, or files that cannot be read, should still give nothing.

Right now registerStudioReaders fills the kite::ObjectFactory through a local lambda. The lambda builds a TInfo from a class name and a create function and registers it. That covers the node readers and the Com* components, but none of the widget readers (ButtonReader, LayoutReader and the others) and none of the ui widget classes (Button, CheckBox, ListView and so on). When the GUI reader walks an older UI file, it resolves both the reader and the widget by class name through the factory. So until those names are registered, a widget file cannot be turned into a node. That is also why ComRender::makeWidget just logs and returns null.

I want a second registration entry, registerGUIReaderClasses. It should register the widget readers and then the widget classes, keeping the order the GUI reader uses. Both entries need the same "make a TInfo and register it" step. So I'll hoist the lambda into a file-local function, registerName, in an anonymous namespace. It can go straight to ObjectFactory::getInstance() instead of capturing a factory pointer. Both functions can then just bind `auto add = registerName` and keep their existing call shape. I'm not merging everything into registerStudioReaders, because the GUI set is its own group. A caller that only needs the studio readers shouldn't have to pull in every widget header. The header comment should say the new entry is idempotent like registerStudioReaders. I should check that repeated registerType calls with the same name really are harmless.

This file needs the ui headers for each widget class it names. Layout and ScrollView have no direct include of their own, so I still have to confirm they come in through ListView or PageView. The reader classes must also be declared here, probably through WidgetReader.h or headers it brings in. That needs a look at build time.

Elsewhere, ComRender::makeWidget should pick by the extension from FileUtils. For .json and .exportjson it calls GUIReader::widgetFromJsonFile, for .ksb it calls widgetFromBinaryFile, and anything else gets nullptr. A read failure just passes the reader's null result up. Someone still has to call registerGUIReaderClasses before the scene is read. I need to check where registerStudioReaders is called from and add it there.

The scene component test should pin down four cases: a JSON UI file and a binary UI file each give a kite::ui::Layout named "panel"; a png under GUIComponent gives null; and a missing .json gives null. The test also needs ui/Layout.h. Another file also carries a Lua timeline binding that doesn't touch this registration, so I'll leave it aside here.